The XLS macro dump test has two lines that run past the project's column limit: the loop that strips trailing escaped newlines in `Trimmed`, and the line that builds the shell command. They should be rewrapped to fit the limit and match the project's usual formatting, with no change in behaviour.

`Trimmed` removes trailing two-character "\\n" sequences in a single-line while loop, with the `resize` call on the same line as the condition. The command string for `KWS_XLS_DUMP`, which quotes the binary and the `lo-macros.xls` path and redirects stderr with `2>&1`, is also written as one long expression. Both lines are far longer than anything else in this section. This is purely a formatting fix. I break the loop body onto its own indented line and move the initializer of `cmd` to a continuation line. The logic stays exactly the same.

I considered adding braces to the loop or splitting the command into named parts, but that goes beyond a format pass and would probably not match what the formatter produces. Letting the formatter's output stand means later format runs won't touch these lines again. Nothing else has to change. The existing test already covers the behaviour, and it should still pass as before.